The core logic (leading-number parsing, the comm status line, creating directory paths, and the stamped stock-file name) is still tied to Qt string and date-time types. That keeps non-UI code dependent on Qt and blurs the line between the domain and the widgets. These pieces should work on plain standard strings and a plain local date-time, with Qt conversions happening only at the edges. The existing utility tests must keep checking exactly the same behaviour and expected values, including the Korean status text, once the signatures no longer accept or return Qt types.

Today the utility tests call the domain functions directly with Qt values. `NumericText::LeadingNumber` gets a QString from the data table. `CommSettings::StatusText` returns a QString that is compared with the expected text. `MakeDirPath` takes paths built from `QTemporaryDir::path()`. `StockFile::StampedName` takes a QDateTime built with `At(...)` or `QDateTime(QDate, QTime)`. Once these functions take and return `std::string`, and the clock yields a plain local date-time, none of these calls compile.

The reason for the shift is to pull Qt out of the core. `CommSettings::StatusText` now builds a `std::string`. A new `ReadInEffect` reads port and speed through `SettingsStore`, whose `Read` and `Write` now work on `std::string`. `frmMain` converts back to QString only when it sets widget text or the text of a message request. `StockFile.h` includes `Clock.h` and `<string>` in place of `<QDateTime>` and `<QString>`. The tests have to follow the new signatures.

I could add QString overloads to the domain functions so the tests stay as they are. That would bring Qt straight back into the core, which defeats the purpose. I would rather keep the tests written in Qt terms, since QTemporaryDir, QFileInfo and QDir are the natural tools for filesystem checks, and convert at each call. I wrap inputs in `U8(...)` and outputs in `Q(...)`. These probably come from `QtText.h`, which the test helper header now includes, and they probably convert QString to UTF-8 `std::string` and back. For dates, the helper file gets a `ToLocal(QDateTime)` that copies year, month, day, hour, minute, second and millisecond into the clock's type. `FakeClock::Now` reuses it, so test-built times and faked clock times convert the same way.

The conversions must lose nothing. The status line starts with "통신설정 : ", so the UTF-8 round trip has to reproduce the Korean text exactly, or the expected QStrings in the data table stop matching. An empty `QString()` must become an empty `std::string`, so that `MakeDirPath` still treats blanks as nothing to do. The leading and trailing spaces in "  " + path + "/a/b/  " must pass through unchanged, because trimming is the domain function's job, not the conversion's. Trailing "/" and "//" on an existing directory must still create nothing.

Beyond the test file, `MemoryStore` moves to `std::string` while keeping its QMap storage, converting on the way in and out. `FakeClock::Now` returns the new type. `frmMain` drops its local key helper and the `NumericText` include and goes through `LoadStartSettings` and `ReadInEffect`. Other callers of `StampedName`, `FindStockFile` and `MakeDirPath` probably need the same edge conversions, and I still need to check them.

The tests should pin the unchanged results. These are the same leading-number values, the same port, baud rate and status text per speed code, and the same directory outcomes, including failure when a file is in the way. The stamped names stay "/r/STOCK_20260315142530.txt" and "/r/STOCK_20260102030405.txt". If those expectations pass untouched, the move off Qt types changed no behaviour.